The keyboard checks judge tab order against a reading order that does not fit real forms. In a window laid out in columns, a control at the foot of a tall left column can sit lower on screen than everything in the right column, yet people read the left column to its end first, and the check should agree. Each page of a tab widget should be read as its own sequence, not mixed with other pages. A text box that keeps Tab for itself should be reported as a trap. Running the sweep must leave the first tab page showing.

As I understand the checks, test::TabOrderFaults probably builds the expected order from widget geometry, something close to top-to-bottom then left-to-right across the whole window. That ordering breaks on a two-column form. A QLineEdit with a large minimum height pushes the button beneath it below the bottom of a tab widget in the other column, so a pure vertical sort puts the tab widget's contents before that button, even though the natural order finishes the left column first. I want the expected order to follow the layout's columns: a column is read to its end before the next one starts. Pages of a QTabWidget are a second source of confusion, because hidden pages still own widgets with geometry, and the check should read each page by itself.

I prefer grouping by layout structure over adjusting the geometric sort with tolerances or overlap rules. Any threshold can be beaten by a tall enough widget, while the nested QHBoxLayout and QVBoxLayout already say what a column is. Reading each tab page alone probably means the sweep changes the current page to reach controls on hidden pages. That is why it must put back the page that was showing before, so the window ends as it started.

KeyboardFaults should cover two more cases. On the second page I reverse two buttons with QWidget::setTabOrder(lower, upper). That page should give a fault naming "&Lower" and saying Tab goes on to the QPushButton "&Upper". A QPlainTextEdit takes Tab as text input, so a user relying on the keyboard cannot Tab out of it. That should be reported with text saying the QPlainTextEdit types a tab. Whether these messages already exist in that exact form, or need new wording in the checking code, is something I still have to look at.

The test must pin down several things. First, an ASSERT_GT that the button under the tall edit really lies below the tab widget's bottom, so the layout is confirmed to create the conflict. Second, TabOrderFaults reports nothing for the window, which shows the column rule and the per-page rule both hold. Third, the reversed pair on the second page is still caught, so reading pages on their own does not hide real faults there. Fourth, the plain text edit is named as a trap. Fifth, currentIndex is still 0 after the sweep. The test also needs QHBoxLayout and QPlainTextEdit included.